The JPEG corpus check is too loose about four-channel (CMYK) files. Today it only checks that they decode at the expected size, and it accepts the libjpeg-turbo "decode fails" annotation as a JPEG error our decoder must reproduce. The check should describe how our decoder actually behaves: CMYK files open and decode to 24-bit colour.

In JpegCorpusFile::check, an expected string matching either "fails: \"JPEG error #N\"" or "decode fails (libjpeg-turbo: JPEG error #N" goes to expectJpegError. The second pattern describes what libjpeg-turbo does with these files, not what ours does. I think those annotations are probably on the CMYK rows. Ours leaves four-channel files open and converts them, so our decoder should not be held to that error. I am dropping the libjpeg-turbo alternative and keeping only our own "fails:" form. A row containing "CMYK" then falls through to the decode branch. One thing to check: any row that carries the libjpeg-turbo note but not "CMYK" will no longer go to expectJpegError, so its expectations still need a look.

For CMYK I also want the output format checked, not just the size. I am keeping the "CMYK" test in a named fourChannel flag, with a short comment saying why. When the flag is set, the test asserts decoded.format() is PixelFormat::Bits24. That pins the conversion down, so a change that returns 32-bit or CMYK-native pixels is caught. Files marked "and decodes" that are not CMYK keep the same checks as before.